When a player types or pastes a column into the checker, the parser rejects text that looks right on screen. A pasted no-break or thin space, full-width or other-script digits, a full-width plus sign or an invisible zero-width character all produce a "not a number" or "missing +" error. A word like "abc" is reported as a missing "+" rather than as not a number. "1-2-3-4-5" gets no hint about separators. A long pasted run of digits is echoed in full and makes the message box huge. Column entry should accept what the player sees, and its errors should name the real fault briefly. A short hint about the column format should also sit beside the input field.

Right now ParseColumn trims the raw text and splits it on '+'. With fewer than two sides it stops at once with the missing-"+" message. Otherwise ReadNumbers splits each side on the separator pattern "[\s,]+", checks every token against "^[0-9]+$", and then range-checks it with toInt. The text reaches these patterns exactly as typed. Characters that look harmless therefore become part of a token, probably because the separator class and the digit class only cover the plain ASCII forms: a no-break space from a pasted web page, a zero-width space, a full-width digit or plus, an Arabic-Indic digit. Because the "+" check runs first, "abc" is blamed on a missing "+" even though nothing in it is a number.

My fix is to make the text plain once, up front, so the splitting and matching can stay simple. I apply NFKC normalisation, which folds full-width digits, plus signs and commas into the ordinary ones. Then one pass drops Other_Format characters (zero-width spaces, byte-order marks), turns every space character into ' ', and replaces any decimal digit that has a digitValue with its ASCII digit. After that pass the separator pattern can be a literal "[ ,]+". I pull the splitting into a small Items helper so that ReadNumbers and the new up-front check split the same way. I prefer this to widening each regex with Unicode classes: toInt would still have to cope with non-ASCII digits, and the '+' split would still miss the full-width plus.

The order of the checks changes. Before the "+" question, ParseColumn walks every item on every side and stops at the first one that is not a plain number. Two messages are possible there. When the item is digit runs joined by non-letter marks, such as "1-2-3-4-5" or "3/11", the message says numbers are separated by spaces or commas and gives the example column. Anything else, such as "abc", "2a" or "-2", keeps the short "is not a number" text. The joined pattern excludes letters (\p{L}, with Unicode properties on) from the joining marks, so "2a3" counts as not a number rather than as joined numbers. ReadNumbers then only sees items that are all digits, and its own digits check goes away.

Every place a message echoes the player's item goes through a quoting helper. An item longer than 12 characters is cut to its first 11 and ends with "…". If the cut would leave a lone high surrogate, that character is dropped too. This matters for the out-of-range messages as well. A long pasted digit run fails toInt, lands in the out-of-range branch, and would otherwise be echoed whole.

Other pieces have to follow. The checker window needs a short format hint next to the input, so I add ColumnFormHint here, next to the parsing rules it describes. The window places it as a small label near the typed-column field and now gives that field focus. The hint's wording (main 1–45, "+", joker 1–20, spaces or commas) has to stay consistent with the limits the messages state.

Tests should pin down the following. A no-break space and a zero-width space inside "3 11 22 28 41 + 16" still parse. Full-width digits and a full-width plus parse, and so do Arabic-Indic digits. "abc" reports not a number, not a missing "+". "1-2-3-4-5" gets the separator hint while "2a3" does not. A 30-digit item is quoted as 11 characters plus "…". An item cut just before a surrogate pair drops the high half. Out-of-range main and joker numbers still produce their usual messages.